On the soft (EVA) prescription window, a user can type "Female" into the gender box, then pick an orthotic style on either foot. The pick overwrites the box with the job's stored gender, so the typed value is lost. The job record, the saved files and the template lengths for both feet stay on the old gender. Picking a style should leave the typed gender in place. The job should then use that gender, so both feet's template lengths and the shown lengths match what the box says.

Today ScriptForm1::List1_Click records the style choice and then sets the gender box text from job.Gender. That puts the box back to whatever the job last held. Anything the user has typed there since is thrown away, and the length work that follows in the same handler uses the old gender. The box and the job need to agree, and the user's entry is the one that should win. So the handler should copy the box text into job.Gender instead of writing the job value over the box. The lengths computed below then follow the visible gender.

This has to work for a left style and for a right style. The side check further down only chooses whether a size table is named. The gender take comes before that check, so both sides share it. The ListsLoadingFlag early return still skips all of this while the lists are being filled, which is right.

The test is data-driven over List1_0 and List1_1. It uses foot size 9 on both feet and first checks that Text30 shows 270 under the default gender. It then types "Female" over the gender box and clicks a style row. After the click it checks that the box still reads Female and that Job().Gender is Female. It also checks that TemplateLengthL and TemplateLengthR are both 253, that Text30 and Text46 show 253, and that Text7_0 shows 228. That pins both feet and the derived box, not just the gender text.